When a second korvane run targets an output folder that another run is still writing, it only finds out after it has read all its logs, which can take a long time. Only then does it report "another korvane run is writing '<folder>'" and exit with status 75. Cron jobs that overlap therefore waste that time and fill the console with reading output. A run should detect a busy folder from an earlier run before it reads any log. In that case it should print only that one line and still touch nothing. A folder that does not exist yet should not be created early.

Today `open_output_folder` does everything in one step. It creates the folder with its parents and opens it with one link-following `open`. It opens or creates `.korvane-lock` with `O_CREAT`, takes a non-blocking `flock`, removes the temporaries left at the top, and reads the record of earlier files. `process_log` calls it only after the logs are read and stderr is flushed. So a busy folder is found late, after all the reading output has been printed. The end-to-end test only checks that the console ends with the busy line and has no "done".

I can't simply move the existing call to the top of `process_log`. That would create the output folder and a lock file before we know there is any site to write, and it would clear temporaries early. The header promises that a busy run changes nothing. It also seems wrong for a run that then fails on its logs to leave a fresh empty folder behind.

My plan is to split out the locking part as `lock_folder(path, fd, create_lock)`, which takes ownership of the fd. It adds `O_CREAT` only when `create_lock` is true. Without it, an `ENOENT` on the lock file becomes a new `FolderOpening::absent` result, with no message. The fd is closed on every failure path, and the record is still read once the lock is held. `open_output_folder` keeps its create-and-open steps and then calls it with `true`. A new `lock_output_folder` opens the folder without creating it: `ENOENT` means absent, other errors print the same open message as before. It then calls the helper with `false`. The friend declaration in the class moves to `lock_folder`, and the enum gains `absent` with a comment.

Removing temporaries can't stay in the locking step, or the early lock would change the folder. It becomes a lazy `tidy()` guarded by `tidied_`. It runs at the start of `begin` and of `finish`, so leftovers disappear once writing starts, and `finish` covers a run that writes nothing. Subfolder temporaries are probably still handled when a subfolder is first opened; I should check that.

In `process_log` I read settings first and call `lock_output_folder`. Busy returns `output_busy` and failed returns `failed`, both after flushing stderr and before `LogFiles` is constructed. Later, `output` must no longer be const: if no folder is held, it is filled by `open_output_folder`, and the existing busy and failed handling applies as before. Edge cases: the folder exists but has no lock file, such as an admin's folder holding robots.txt. That gives absent and it stays untouched until the late open. A run that loses the race between the two paths still gets busy from the late open. The `process_log` header comment needs to say when busy is found.

For tests, a unit test should cover these cases:
- A missing folder and a folder with a foreign file but no lock both give absent, silently and with the tree unchanged.
- While another open holds the lock, the result is busy, with the exact message.
- A killed run's temporary survives the lock and is gone after the first write, leaving the lock, index.html and robots.txt.

The end-to-end test should be tightened so the second run's console is exactly the busy line, with status 75 and stamps unchanged.